Saving a state stream with holes kept writes straight from a memory-mapped view. If another program shortens the underlying file meanwhile, the save crashes with a bus error. It should instead fall back to reading the bytes and fail cleanly if the read comes up short. A large zero-stretch check is also attempted at every chunk, which is costly.

Today SaveKeepingHoles takes the pointer from ViewInPlace and passes it to WriteKeepingHoles. WriteKeepingHoles scans for zeros through SplitAtZeros and calls Fail on error, which raises. Touching a mapped page past a truncated end raises SIGBUS. I want to run the write under RunGuardedAgainstBusErrors, but a guarded region probably may not unwind an exception out of it. So I split the writer: TryWriteKeepingHoles returns 0 or an errno (EIO if errno is unset), and RaiseWriteError, marked [[noreturn]], does the Fail outside. WriteKeepingHoles keeps its raising contract by combining the two. If the guard trips, or there is no view, ReadBlock fills a chunk, and a short read throws "Stream read error".

Separately, the kZeroStretch probe costs as much as its length, so I only try it after a hole, tracked by an afterHole flag that starts true. A test should truncate the backing file mid-save and expect a stream error, not a crash. It should also check that hole layout and content are unchanged.